Converting a large batch of ROM images between SMD and plain binary is slower than it needs to be. Every file gets a freshly allocated source buffer and a freshly allocated output image, so hundreds of files mean hundreds of fresh allocations and fresh pages. A batch should be able to keep its memory from one file to the next and pay for it once. The output must stay byte-for-byte identical to a fresh conversion, including the zero padding of a short last block. The existing single-call API keeps working.

Today smdToBin and binToSmd each return a newly sized Bytes. binToSmd relies on that vector being zero-filled so that the final partial block comes out padded. SMD2Bin and Bin2SMD read the source whole into memory, convert it and write the destination atomically, so every file allocates twice. I want overloads that convert into a caller-owned Bytes and return a span over the converted bytes. The storage only ever grows, so a batch that keeps it reuses the pages it has already touched. For the file-to-file entry points I add an optional ConvertBuffers pointer holding a source buffer and an output buffer. It defaults to null, so existing callers don't change. The header documents that a batch uses one of these and never shares it across threads.

The edge case is stale data. Reused storage may still hold a longer earlier file. In binToSmd the short last block must be zeroed explicitly, because splitBlock leaves bytes past `count` as they are. The result must be a span of exactly the computed size, never the whole storage. smdToBin writes every byte of its output through joinBlock, so it needs no clearing. The old Bytes-returning functions can probably wrap the new ones, but that still needs a look.

Tests should convert files of mixed sizes through one ConvertBuffers, with a large file before small ones and some lengths that aren't multiples of kSmdBlockSize. The output should equal what a fresh conversion gives. I also want the failed-write test to cover the real write path. Capping RLIMIT_FSIZE with SIGXFSZ ignored makes the write fail with EFBIG, and that should leave the previous destination intact with no temporary file behind.